When the machine suspends, the "lock on sleep" setting sends the lock request as logind announces the sleep. Nothing holds the sleep back, though. The machine can be asleep before the lock has actually run, especially when the lock is waiting for a save that is still in progress. On wake-up the vault may then sit open for a moment. Sleep should wait until the vault is locked, within logind's own limit. Waking should prepare for the next sleep in the same way. Switching the setting off should stop holding sleep back at all.

Today onPrepareForSleep does one thing. When start is true and kLockOnSleep is set, it calls fire(Trigger::Sleep). logind does not wait for the program. The lock request and the suspend race, and a lock that has to wait for an in-progress write (the ALockDuringAWriteWaitsForIt case) can be cut off by the suspend. The fix is logind's delay inhibitor. I call Inhibit on the Manager with "sleep" and mode "delay", keep the returned QDBusUnixFileDescriptor, and close it once the lock has gone through. logind waits on that descriptor up to its own configured limit, so a stuck lock still cannot block suspend forever.

I take the inhibitor in connectSystemBus once the bus is up, without blocking. The call goes through asyncCall with a QDBusPendingCallWatcher, and askingSleepDelay_ keeps it from being requested twice. The reply may arrive after the user has switched the setting off, so the handler checks kLockOnSleep again before storing the descriptor. If the call fails I only log a warning: the lock still fires on sleep, it just isn't waited for. readSettings takes or drops the inhibitor to follow kLockOnSleep, which covers toggling the preference at runtime. Dropping means assigning an empty QDBusUnixFileDescriptor, which closes our copy.

The interesting part is when to release. If armed_ is already false after fire(), the lock has run and I drop at once. If a lock is still pending, for example one deferred behind a save, I set dropDelayWhenLocked_. SetArmed(false) then releases the inhibitor when the lock really completes. I could release on a timer or right after fire(), but either way the race would come back in exactly the slow case this is about. On PrepareForSleep(false), meaning the machine is awake, I take a fresh inhibitor, because logind expects a new one before each sleep. An unarmed program, such as one already locked, drops the inhibitor right away, so it never holds sleep back without reason.

For the waiting lock to find the file truly saved, the save completion has to run before anything the lock waiter posts. In FileActions that means endSave takes onComplete, path and error and calls the completion before runIfIdle, instead of callers calling it afterwards. The header needs the QDBusUnixFileDescriptor include, the three members, and HoldsSleepDelay for callers that want to know whether sleep is being held back.

The test needs a fake logind whose Inhibit hands out one end of a pipe and keeps the other. Polling that kept end for a hang-up shows whether the program still holds the descriptor. The test should pin down several things. After start exactly one "sleep/delay" is held. PrepareForSleep(true) locks and then releases it. PrepareForSleep(false) takes a second one. Setting kLockOnSleep false releases it. The save-during-lock test should also confirm nothing is left sealed as unsaved, and that after unlock the saved file reopens as saved.